When the operator types a raw command in the main panel's traffic monitor, the status line never says whether it went out or failed. The operator should see a "Command … sent" or "Command … failed" note with a timestamp, so each typed command is accounted for.

Today sendCommand hands the typed line to RunMainPanelCommand, which calls Comm_Raw and returns quietly on COMM_OK. Only a failure leads on to building an error text. A success leaves no trace on the main panel apart from the monitor traffic. I want each outcome noted through Mpnl_NoteAction from the status-line module, using the same helper the lens buttons will use for their moves. The note repeats the command without the trailing "\r" that was appended for the wire. It ends in " sent", or in " failed: " followed by Comm_GetMessageErrorStr(status). The existing failure reporting stays as it is, and the note only adds to it.

In this display test I want the typed-command case pinned. After committing ":ALV=90", Mpnl_LastAction() with its "HH:MM:SS " prefix skipped (substr(9)) should read "Command :ALV=90 sent". The test file also needs to include panels/StatusLine.h. The existing checks after it should hold unchanged: clicking Send with an empty line sends nothing, the monitor line count stays at 4, and no pop-up appears.